The configuration dialog currently takes references to the caller's interval, folder list and storage place and writes into them when OK is pressed. Every caller must therefore keep live variables around the modal call, and a failure part-way leaves it unclear what was written. The dialog should instead receive a copy of the settings and hand back the settings as the user left them, together with which ones changed. The Windows window test must drive the dialog through that contract. Its screenshots should also stop depending on a fixed pause to catch a fully painted dialog.

Right now the window test's fixture builds `TConfigDialogParams{Interval, Folders, Storage}` from its own members. The struct holds references, so the dialog writes straight into the fixture when OK is pressed, and the helper only returns the `TConfigChanges` bits. The dialog implementation is moving to take its params by value and return a result holding `Changes` and `Settings`. It fills that result with the given settings and returns it untouched on cancel. The tray code and the portable test fixture are switching to the same shape. So this helper no longer compiles as written, and the fixture members would silently stop reflecting the user's choices.

I keep the helper's outward behaviour so the existing assertions on `Interval`, `Folders` and `Storage` after a run stay meaningful. I copy the members into a params value before the call and adopt `result.Settings` back into them afterwards, using `Folders.Assign` for the folder list. The helper then returns `result.Changes`. This mirrors what a real caller now does. Adopting on cancel is harmless because the result then carries the given values unchanged. The exception path is unchanged: join the driver thread, then rethrow, and nothing is adopted. I could instead make every test read the result directly, but that would touch every test body for no gain.

While I'm here, the two screenshots of the slideshow and storage pages each sleep 300ms and then grab the window. That is a guess at how long painting takes, and it can both waste time and capture half-drawn pages. I'll switch to a capture that waits for the dialog to be painted, `PaintedShot`, and drop the sleeps. Tests should pin down two things: cancel leaves the fixture values exactly as given with zero changes, and OK carries each changed value back with its matching bit.